Two form tests fake "another command is running" by setting the mouse pointer directly. The window state now counts running commands, so a bare wait pointer no longer looks like a running command. The tests should set up another command the way the commands actually see one.

Today pointerFollowsTheHoverRules and deleteAndDoubleClickRemoveTheSelectedItem call form.state().setMousePointer(WindowState::Pointer(...)) with the data row's pointer. The window state has moved from wait shares to a count of running commands. commandStarted raises the count and shows the wait pointer, and commandEnded restores the default pointer once the count reaches zero. A wait pointer set by hand leaves that count untouched, so these rows probably no longer model a command that is running. Code that asks whether work is in progress may treat them differently than intended.

I'll use the shared AnotherCommand helper that the other test files now use, as a const local scoped to the test body. For the wait pointer it starts a RunningCommand, which counts as running work and shows the pointer. For any other value it only sets the pointer, as before. No pane is held here, so the held argument stays 0. When the helper goes out of scope at the end of the test, the RunningCommand ends and the count drops back. The data rows stay the same. Still, the wait-pointer rows should be checked to confirm they still expect the behaviour of a command in progress.